When the SMTP server offers no encryption, the send run always warns that both the user name and the password go out as plain text. That is not true when the login uses a mechanism that sends only a digest, and it needlessly alarms users. The warning should say exactly what went in the clear, and name the login mechanism when one is known. Separately, when this program ends the session itself because TLS cannot be set up properly, the run blames the server for refusing. It should say this program ended it.

In `deliver`, the one-time warning guarded by `m_secretWithoutTlsLogged` fires on `outcome.secretWithoutTls` and always claims the user name and password went as plain text. The outcome knows only that some secret went without TLS, not which one. So the message overstates the exposure for a CRAM-MD5 style login, where only the user name and a digest travel. I plan to have the SMTP side report two more facts on `SendOutcome`: a `passwordWithoutTls` flag and a `loginMechanism` string. The SMTP code that sets these probably needs changing too, and I still need to check where the outcome is filled in. The warning then picks one of three texts. If the password itself went out, it keeps the present wording. If not and the mechanism is known, it says the user name went as plain text and names the mechanism. If the mechanism string is empty, it says the same without the name. The fixed "Warning: the server offers no encryption; " prefix stays, so the log lines still start alike.

In `sessionRefused`, the text already separates an unverified certificate, which is our refusal, from a server refusal. A run that this program ends because TLS cannot be set up cleanly currently falls through to "The SMTP server refused the session", which misleads the user. I plan to add an `endedHere` flag with its own sentence. The certificate case keeps priority because it is the more specific one. The text still goes to the trace, the log and `setError`, as before.

Tests should cover each warning variant, including the empty-mechanism case, and all three ending sentences.